When I zoom in with Ctrl+plus, every window grows by the same factor, and a large window can end up bigger than its screen. Its edges and buttons then fall off the work area and can't be reached. Instead, each window should grow only as far as the largest zoom step at which it still fits its screen's free area, frame included. Smaller windows can go on to the full zoom. At 100 % nothing should change. Separately, program code needs a way to show a command button as held down, both visually and to a screen reader.

Right now there is one global, `current_zoom`, and everything reads it directly. `twips()` calls `qt::pixels`, which multiplies by it. The line painter, the picture widget and the drawing widget each scale by it when painting. `set_font` multiplies point sizes by it. `set_zoom` clamps the factor between 1 and 3, then walks `all_controls()` and re-places and re-fonts every control. For each form it also calls `setFixedSize` at the new scale and moves the window back inside the available area. That move only fixes the corner. A window wider or taller than the screen still overflows, because nothing stops its size from tracking the global factor.

So the zoom has to become a property of each window rather than of the program. I'll keep `current_zoom` as the requested zoom. Each form also gets its own fitted zoom, stored in `Control::Native::zoom`. It is mirrored as a Qt property on the top-level widget, so any widget can find it through `window()` without knowing its `Control`. A small `form_zoom` helper reads that property and falls back to `current_zoom` for widgets in windows that aren't ours, such as message boxes. `qt::pixels` takes the zoom as an argument, and `qt::zoom_of` gives a control's zoom. `place`, `set_font` and the three paint routines all switch to it.

The obvious shortcut would be to clamp `current_zoom` itself to whatever the biggest window allows. That would hold every window back for the sake of one, which is not what the user asked for. Instead, `fit_to_screen` walks `zoom_steps` up to the requested zoom. At each step it compares the client size plus the frame against the screen's available geometry, and it keeps the last step that fits. Step 1 is always accepted, so at 100 % a window behaves exactly as before, even on a tiny screen.

If the window has no screen yet, I use the primary one. If even that is missing, the area is taken as the window's own size, so every step fits. The frame size is only meaningful once the window is shown, so fitting runs again from `showEvent`. To keep that cheap, child controls are re-laid out only when the fitted zoom actually changes or has never been set. The children are those in `all_controls()` that aren't forms and whose `window()` is this form.

Forms need their own registry for `set_zoom` to iterate. It is filled in the `Form` constructor, and the constructor now calls `fit_to_screen` instead of `setFixedSize`. Removal has to happen in `~Control`, comparing pointers through a cast to `Control`, since `Form` has no destructor of its own here. `set_zoom` then fits each form and keeps the existing clamp of its position; the `update` call moves into the fitting function. The Win32 backend needs the same rule, applied when a form is made and on `WM_DPICHANGED`. The header comments on `pixels` need updating too.

Alongside this, `CommandButton` gains `set_pressed` and `pressed`. In Qt these make the push button checkable and set its checked state, which draws it sunk and exposes "checked" to assistive technology. The web backend needs matching JS hooks.

The high-density test should stop expecting an exact doubling. For the main window, the result window and the power window, it should check three things. First, each one grew by one of the steps. Second, that step fits the available area, or is 1. Third, if the step is below 2, the next step would not fit. For the main window, it should also check that `cmd_run`'s width and font pixel size scale by the same step. Finally, Ctrl+0 must restore the original size.